When a screen-capture stream is started with a size other than the display's, for example a 96×48 capture window, the copied display picture comes out labelled with the stream's size. The display bytes do not match that frame description. The frame should report the display's real width, height and byte size, so the pipeline can cut the capture window out correctly.

Today ScreenPicture copies DisplayBytes() of the frame buffer into *buffer. It then sets only frame->data and frame->format to RGB565. Width, height and size stay whatever the stream was started with. For a 96×48 stream that gives a full-display copy described as a small frame. The fix is to assign the whole FrameDesc from the buffer, the byte count, RGB565, d.width and d.height. A plane of the LCD controller probably already carries its own shape, so this makes the display path match it. It is better than scaling or cropping inside ScreenPicture, which would duplicate the cutting the pipeline already does. The colour bars still keep the stream's size, and the header comment needs to say so.

The existing test covers a stream matching the display. I add one that starts as Stream(96, 48) and expects 240 wide, 320 high, and a size of 240×320×2 bytes after the capture. The check that a missing frameBuffer still returns false stays.